The batch mode only ever measures one build of each benchmark kernel. Its chart shows raw milliseconds, with nothing to say whether a time is fast or slow for the machine. I want batch runs to cover the compiled variants of each kernel (for example O0 and O3, or all of them), each reported as its own entry. I also want each result compared against what this machine can actually write to memory. The chart should mark that store limit next to every bar, so the numbers mean something across different machines.

Right now MakeChart builds one bar per ButtonResult, labelled by BenchmarkName(buttonId), with median, min and max milliseconds. The progress callback in BatchMain receives an index, a button id and a repetition. Once the runner loops over variants and GroupByButton keys results by button and variant, the name alone can no longer tell the bars or the progress lines apart. So both call sites need the variant. BenchmarkName now takes it and appends "/name" for non-default variants. The progress lambda's signature must match the new callback, which passes a const bench::Variant&. For the chart label I dereference r.variant, which GroupByButton sets from each click, so it should never be null.

For the limit marker, the chart wants a time, not a fraction. I could recompute bytes divided by the limit bandwidth here, but ButtonResult already carries medianFractionOfLimit, the median throughput over the memset limit. Multiplying the median by that fraction gives the time the same bytes would take at the limit, with no need to look up sizes again. The fraction is optional. It is absent when the button is unknown, there are no samples, or no limit was measured for that size. I also guard against a non-positive value, since a zero marker would be meaningless on a log axis. In those cases the bar gets no marker. The axis label explains what the red line means.

The bar struct probably needs a new optional field, and the renderer has to draw it, which I still need to check. Tests should check that the limit time equals median times fraction. They should also check that a missing or zero fraction leaves no marker, and that non-default variants get suffixed names.